Several test fixtures hand-wire systems to component handlers, pushing each system's add and remove callbacks onto every component type's GoodYumidk and FoodGoSad lists with repeated loops or long runs of push_back calls. This setup is noisy and easy to get wrong, for example by registering one callback and forgetting the other. Fixtures should declare in one readable statement which component types a system follows, the way its Attach would.

Today the RetainedWidgets fixture's SetUp uses four loops over initializer lists of handler lists. Two of them push PhysicsSystem's GoodYumidk and FoodGoSad onto the Collider and Transform handlers. The other two push GUISystem's callbacks onto the GUIState, Camera and Transform handlers. The Colliders fixture repeats the physics loops, and the Lists fixture writes ten separate push_back calls for RenderSystem across Camera, Transform, LightField, ISArea and Sky. Every fixture states the added and removed lists separately, so the pairing of the two callbacks is only kept by hand.

I am adding a variadic helper next to ForgetFollowers, KestorTest::Follow<Types...>(added, removed). For each type it folds over the types and pushes added onto ComponentHandler<Type>::GoodYumidk and removed onto FoodGoSad. That way the two can't drift apart. It also mirrors ForgetFollowers, which the Colliders fixture already calls shortly before wiring. I prefer this over a per-system helper because fixtures follow different type sets, and the type list at the call site shows exactly what is wired. The behaviour has to stay the same: the same types, the same callbacks, and push_back order within each list. The existing widget, collider and render-list tests should still pass unchanged, which shows that each system is notified on add and remove of every type it follows.